Filling in the per-line ray masks at startup is slow on some compilers. The masks are built one cell at a time into vector variables, and some compilers stall on every cell when they do this. The tables should be cheap to build on every compiler, and the rays that come out of them must stay exactly the same.

Right now LineMasks keeps its forward and backward masks as Ray vector members. The code that fills lineMasks probably sets one lane at a time. Each single-lane store into a vector variable, followed by a reload of the whole vector, is a store-forwarding pattern that some compilers turn into a stall per cell. RayFromLines then picks forward or backward by d < kAxes and shifts that mask by pos + 1, or by kBackwardBase + 1 - pos. I'll store the masks as plain int32_t[4] arrays and align the struct to 16 bytes, so the per-lane writes are ordinary scalar stores. RayFromLines will memcpy the chosen array into a Ray before shifting. memcpy is well defined, unlike pointer punning, and compilers usually lower it to a single vector load. The selection and the shift amounts stay identical.

Whatever code fills lineMasks has to switch from Ray lane assignment to array indexing, so that needs a look. That code is probably near the GatherRay helpers. This assumes Ray is exactly four 32-bit lanes in the same lane order. A test should compare RayFromLines against GatherRay for every cell and every direction d.